The configuration screens and the watcher table each keep their own copy of the saved formatting configurations. If I rename a configuration in the configuration editor, the watcher table still shows the old name in that watcher's style column, at least until something reloads it. Both screens should work from the one set of configurations the core already holds. An edit made in a configuration sheet should then show in the watcher list as soon as it is saved. Without that, the app contradicts itself, and users lose trust in which style a watcher actually uses.

Today `ConfigEditorView` holds a `ConfigManagerFactory` by value, so every editor sheet builds a private store and feeds its `ConfigurationListModel` from it. `ConfigurationDashboardView` takes only a `DependencyChecker`. Its `ConfigCard`s are built from a local table of title, icon, extension and tool name, and are never given a store. The watcher side goes through `fixture.core()`, which probably owns its own configurations. A save made through a card's sheet therefore lands in a different object from the one the watcher table reads. Nothing tells the table to refresh.

The fix is to pass the core's store down. The dashboard takes a `ConfigManagerFactory &` in both constructors and passes it to each card. Each card passes it to the editor it opens, and `ConfigEditorView` keeps a reference instead of a member. The editor's header can then forward-declare the factory. I could have each sheet reload from disk when it opens or when it saves. That still leaves two live copies and depends on the watcher model noticing a file change. One shared object is the simpler truth.

While I'm in the card, the per-card `Language` struct and the hard-coded `showToolStatus` indices (0 to 3) should go. A shared `Languages::all()` table fits better. Each card then asks the status view model for `installed(tool)` and `error(tool)`, keyed by its language's tool. The card holds a reference to a row of that table, which is only sound because the table lives for the whole process. I'll note that at the member.

Other callers must now pass a store. The existing dashboard and editor tests get a local `ConfigManagerFactory`. The watcher dashboard test that used to create a config through a throwaway factory should create it through `fixture.core().configurations()`, or the watcher list won't see it. The new test builds a Kotlin watcher and checks that its style cell reads "Test style". It then opens the Kotlin card, assumed to be fourth in the table, and checks its kind. It opens the first config in the list sheet, renames it to "House style" and saves. The watcher cell should follow (with `QTRY_COMPARE`, since saving may wait on the tool), and the core store's first config should carry the new name. The editor is held in a `QPointer` in case the sheet closes itself on save.